The source no longer matches what the project's formatter produces. In the board-view settings struct and a few other spots, hand-aligned comments and line wrapping differ from the formatter's output. Running the formatter therefore causes unrelated churn. These files should be left formatter-clean with no change in behaviour.

In `BoardView`, the trailing comments on `board`, `allTricks`, `workerLines` and `workerCount` are padded out to a column chosen by hand. The formatter instead aligns each run of consecutive commented lines two spaces past its longest member. `numberMode` has no comment, so it breaks the block into two runs. The `board`/`allTricks` pair lines up on one column and the `workerLines`/`workerCount` pair on another. I could choose a single shared column by hand, but the next format run would undo that. Accepting the formatter's layout is the only stable choice.

Nothing semantic changes. The member order, types and defaults stay the same: `board` 1, `allTricks` false, `NumberMode::kHidden`, `workerCount` 0. The comment text also stays word for word. The same formatting pass touches other files, re-wrapping the `kShowPlaces` table and a long `connect` call to the column limit. There is no behaviour to test. The useful check is that the formatter reports no changes on these files afterward, and that the build still succeeds.